When the app runs twice on one home, both copies use the same event store file, and uploads go wrong. A copy that starts while the other is uploading puts that copy's in-flight rows back to waiting, so they are sent twice. Two copies can also pick up the same waiting rows at once. One copy's upload outcome can delete or reset rows the other now owns, or rows of a file that was replaced in place. Each row should be uploaded by one program only, and its outcome should apply only to rows that are still in upload.

Today `launch` runs "update events set status=? where status=?" from kSending to kWaiting whenever `getDB` succeeds, with no other conditions. That is right for a program that is alone: anything left in upload was orphaned by a crash or exit. It is wrong when another program has the same file open and has a batch in flight. To tell the cases apart, I will have the store take a lock file next to the database, at the database path plus ".lock", when `launch` runs, and keep it for the life of the store. If `take` reports that nobody else held it, the reset runs. Otherwise the rows in upload are left for their owner. `resetForTesting` has to release the lock, or the next test's store will never see itself as alone.

`sendCachedEvents` currently loads the batch under `databaseLock` and then marks it in a separate step, `markSending`, which goes through `runBatch`. That lock is per process. Another connection in another program can read the same waiting rows between the load and the mark, and both programs then send them. I will fold loading and marking into one `takeBatch`. It begins with BEGIN IMMEDIATE, so the file's write lock is held from the first read and no other connection can mark rows in between. A deferred transaction would read under a shared lock and only try to upgrade when it writes. Two readers could then both see the same rows. If BEGIN IMMEDIATE cannot get the lock, the result is an empty batch and nothing goes. The existing rule that an unmarkable batch does not go still holds, and the next request tries again. If any update fails, the commit fails, or `file_` changes partway through, I roll back when the connection is not in autocommit, recount, and return nothing.

`runTransaction` has a lock-ordering problem. It starts a transaction and then takes `databaseLock` separately for each statement. The comment I am adding states the concern: another in-process connection held by the configuration side may wait on the file lock while holding `databaseLock`, and this connection holds the file lock while waiting for `databaseLock`. I will take `databaseLock` once for the whole transaction and check `file_` directly under it instead of calling `currentFile()`. I will also use BEGIN IMMEDIATE there. If that fails, every event is returned as not done, so callers treat the batch as failed rather than half applied.

The outcome statements in `removeEvents` and `failEvents` match on event_id alone. That is unsafe if another program has reset the row, or if the file was made anew in place and numbered its rows from 1 again. Adding "and status = kSending" limits the outcome to rows that are still in upload. The `file_` check alone cannot cover a replacement made by another program.

The header needs updates to match: the overview should describe sharing with another program, `launch` should mention the running lock, `runningLockPath` needs declaring, `markSending` should be replaced by `takeBatch`, and the `deleteEvents` and `updateSendFailedEvents` comments should say the outcome touches only rows in upload. The busy wait the overview mentions is probably set where the connection is opened, and that still needs a look. The lock file's `take` and `release` also need an implementation if it does not exist yet.

Tests should pin down several cases:
- A store launched while the lock is held elsewhere leaves kSending rows alone.
- A store launched alone resets them.
- Two connections taking batches concurrently never get overlapping rows.
- A delete or fail outcome leaves a row that went back to waiting untouched.
- A batch whose file changed during `takeBatch` is rolled back and returns empty.